When the host stops sending audio, the editor's meter bars stay frozen at their last level instead of falling back, so a stopped transport looks like live signal. The bars should decay on their own while no snapshot arrives. The timing should be controllable in tests, so the fall can be checked without real waiting.

Right now refresh_meters only changes the bars when take_meter_snapshots returns fresh snapshots. If the host stops calling process, nothing new is published, and the bars and readouts keep their last values indefinitely. To notice the stall I need a notion of time that doesn't depend on audio. So the editor gets a meter_clock in milliseconds, defaulting to a steady clock. set_meter_clock lets tests replace it, and a null function falls back to the steady clock. A stalled_meters member records each arrival with its time. When arrivals stop, it drives the fall. A fall_times helper supplies the decay rates. show_levels becomes the single place where a pair of snapshots is pushed to the bars, whether they are real or decayed.

A reopened editor builds new bar views, so build must call stall.forget(). Otherwise it would animate a fall from levels the new views never showed. Decaying bars would redraw every tick, which is wasteful. So a bar is only updated when the next snapshot actually differs in the fields its mode draws. For the same reason, show_readout skips a readout whose colour and text are unchanged. The offscreen harness needs its toolkit initialiser made public so tests can set it up directly. A test should pin down three things using a fake clock: fresh data freezes no fall, the bars drop after the clock advances with no arrivals, and a rebuild starts empty.